The same area-weighted daily averaging over a lake's land subbasins is written out by hand in several places. In this file, the lumping of provisional data and the climatological scenario step each repeat it, and it also appears in the data readers and the lumping subroutines. Each copy keeps its own sum and weight arrays and its own loops, so the copies can quietly drift apart in which values count and how a day without weight is treated. I want one shared way of doing this averaging. The output files must stay exactly the same.

Today `lump` and `cmofp` each run the same loop for every piece of up to `piecedays` days. They clear `state.wsum` and `state.asum`, which are fixed arrays of three by `piecedays`. Then, for each land subbasin j, they find and open `<lake><jj>` with the right extension, reject a file whose days do not hold the piece, and read the days. For every value that counts they add v·a to the weighted sum and a to the area sum. A temperature counts from -8999 on and precipitation from 0 on. The copies differ in three ways: the extension (.PRV or .CLM), the refusal rule and message, and the scaling. `cmofp` divides temperatures by 100 and precipitation by 1000, while `lump` stores the raw values.

The duplication is not limited to this file. The data readers keep `sums` and `weights` vectors, and the lumping subroutines keep `tprc`, `tn`, `tx`, `tarea`, `wsum` and `asum`. All of these are the same accumulator with a different validity test. So I would add a small shared area-weighted accumulator in basin, templated on the number of values per day. It would offer start(days), add(area, fn), sum, area and mean(d, c, threshold, fallback). Here fn returns an optional contribution, and nullopt means the value does not count on that day. Sizing by the actual number of days, rather than always `piecedays`, also drops the fixed three-by-731 storage from `State`.

In this file I still keep one local helper, `sumpiece`, rather than calling the accumulator twice inline. The file opening, progress reporting, reading and closing are identical in both callers and are the larger part of the duplication. The two real differences go in as parameters: a per-value divisor array, and a refusal callable that receives the path and the file's first and last day. For `lump` I pass a divisor of {1, 1, 1}. Dividing a float by 1.0 changes nothing, and v·a/divisor keeps the operation order of the old scaled expression, so the sums stay bit-identical. A separate unscaled code path would only bring the duplication back.

The refusal needs care. Today the code returns the result of `lumpingrefused(...)` or `outsideclimate(...)` directly. In the new form the callback reports a refusal only when the condition holds and the helper returns false. I still need to check that both helpers always return false after reporting. If either could return true, the piece would go on to read days outside the file where the old code stopped. Another difference is that `cmofp` used an outer `unit` variable, and the helper now uses its own local one. I should confirm nothing after the loop depends on that variable.

The consumers must keep their exact meaning. `lump` rounds sum/area only where the area exceeds 0 and otherwise keeps the previous day's value. `cmofp` updates t1, t2 and t3 only where the area exceeds 0. That matches mean(dd, c, 0.0f, previous). The data readers elsewhere use a threshold of 0.1 and a fallback of missing, and the lumping subroutines a threshold of 0 and a fallback of `nolandvalue`. Temperatures in the lumping subroutines count a subbasin only when both minimum and maximum are present, and the callback expresses that per value. The header for the new type has to be included in each user, and the old vector members have to be removed from their `State` structs.

A test should compare `<lake>ALL.MET` and `SMETOTLK.INT` byte for byte against the current output. The cases should include a short last piece, days where some subbasins are missing a temperature of -9000 or hold negative precipitation, and a day where no subbasin counts, so that the previous value is carried forward. Tests should also pin down the two refusal messages and confirm that each step stops when they fire.